When another workstation holds the database file, opening the trainee list asks the user whether to keep waiting. After the user gives up, the form then waits for the settings file and asks again. The user should be asked once, and the report cards tab should stay disabled.

Today Form_Load calls RefreshList for the trainee list. If Adodc1->Refresh fails, TellFailure reports it, and with a busy file this probably involves the keep-waiting/busy exchange. Form_Load then refreshes Adodc4 for the settings regardless. That second read hits the same held file, so the user waits and is asked all over again. The settings only matter for opening report cards, and without the list there are no cards to open. I'll have RefreshList record whether its failure was a busy failure, using Db::IsBusyFailure, in a member that it clears at the start of every call. Form_Load will skip the settings refresh when that member is set. Other failures still read the settings as before. When the settings are skipped, the switch probably reads 0, which keeps the cards closed. That is the same outcome as a failed settings read.

The test that holds the file with a FileLock currently accepts any run of KeepWaiting/Busy messages that ends in Busy. It should pin the exact sequence: two calls, KeepWaiting first and then Busy. It should also check that the CardsTab stays disabled.